The announcement export tests build their sample data (two employees, a fixed-term salaried contract and a daily contract, with pay items and a weekly timetable) inside their own test class. That data is about to be needed outside this file: the export is gaining a menu-command layer with a progress box, cancel, and result messages, and its tests should run against the same two contracts. Today the only way to reuse the data is to copy it. Copying risks drift against the golden XML files. The data should live in one shared place that several test files can use.

Right now the `Announcements` fixture derives from `registry_fixtures::RegistryData` and builds everything in its constructor. It creates Maria, an employee with a full set of identity, tax and contact fields. It gives her a salaried contract with `PayWay` 0, running from 2024-09-01 to 2025-06-30, paid items 650 on `salaryItem` and 50 on `allowanceItem`. It also inserts two `TeachersWorkingHours` rows, deliberately stored in day order 2 then 1. It then creates Petros with a daily contract: `PayWay` 2, a real end date before the nominal one, OAED program and allowance codes, and a single 50 on `allowanceItem`. The four ids end up in the `maria`, `petros`, `salaried` and `daily` members, and the tests read them from there. The `Export` helper sits next to this setup and calls into the registry with a report name, an optional condition and a progress callback.

The need is reuse. A command layer for the export is coming in. It wraps a run in a wait cursor and a cancellable progress dialog, and it reports the outcome through `ShowExportResult`. Its tests will probably want to drive a real export over realistic rows, and the natural rows are these two contracts. Those rows already feed the golden hire and departure files.

I could let other test files derive from `Announcements`. That doesn't work well: it sits in an anonymous namespace and is tied to gtest, and the command tests probably need a different test base with a working context and a fake message service. I could also duplicate the constructor, but the goldens depend on every field here, down to the "2,5" previous service and the 5.42 hourly amount. Two copies would drift apart quietly. So I'll move the whole setup into `registry_fixtures` as an `AnnouncementData` type. It will probably extend `RegistryData`, because it relies on `db()`, `Employee`, `Contract`, `PayIn`, `salaryItem` and `allowanceItem`. It will expose the same four member names. With that, `Announcements` shrinks to inheriting from it plus the `Export` helper, and no test body has to change.

Things to carry over exactly: the comment about storing Tuesday first, since that order is what shows the text still reads in week order. The member types and zero initial values. The order of construction, where employees come before contracts and contracts before pay and timetable rows, because later inserts use the earlier ids. Every literal, including the Greek strings, must keep its encoding. The members need protected or public access so that derived fixtures in other files can read them. I still need to check whether the shared header includes what the moved code uses, such as the `Insert` helper and `QStringLiteral`.

I'll leave the `Export` helper in this file. It is specific to how these tests call the registry. The command tests will likely go through `RunWithProgress` and their own plumbing instead.

The test that pins this down is the existing one, `HireAndDepartureFilesEqualTheGoldenOnesAndAreWellFormed`, along with its siblings. It should pass without any edit, which proves the move preserved every value. Beyond that, the new command tests should build on the same shared data. They should cover a written result and a no-rows result, and the progress callback's return value stopping the run once the dialog is cancelled.